Several engine components each work out the operator's own callsign by reading it from the configuration and trimming it themselves. The rules for "my callsign" should live in one place, so every component reaches the same answer the same way and stays consistent if those rules change.

Right now RxActivityDisplay::processRxActivity builds myCall by calling configuration_.my_callsign().trimmed(). It then uses myCall, together with my_groups(), to decide whether a frame is addressed to me. DecodeIntake, InboxStorage, CommandProcessor and MessageExchange repeat the same trim at their own call sites. StationState already holds station-level facts such as whether the audio offset may move, so I am giving it a callsign() accessor that returns the trimmed configured callsign. Each component will keep a StationState const& taken from context.station(). I prefer this to a free helper or to trimming inside Configuration, because it gives one owner for identity questions without changing what Configuration returns to its other callers.

In this file that means three things. The header needs a forward declaration and a station_ member, placed after configuration_ so it is initialised in declaration order. The source includes StationState.h, and processRxActivity reads station_.callsign() instead of trimming the callsign itself. Groups still come from configuration_. MessageExchange's constructor gains a StationState parameter, so CommandProcessor has to pass station_ through to it. A test should pin down that a configured callsign with surrounding whitespace still matches frames addressed to the bare callsign.